Today the only way to pull results off the instrument is to read the last N records, with N between 1 and 2000. Someone who downloads regularly has to guess N. If they guess low, they miss tests. If they guess high, they re-read records they already have. We want a download that fetches only the records stored since the previous download. When it cannot be sure where that download ended, it should read the whole archive and say why: either nothing was downloaded before, or the earlier position was cleared or overwritten. The finished download should also be handed over so its records can be kept.

Right now ArchiveDownload has one entry point, OnReadArchive(sampleCount). It checks that the count is within 1..MAX_SAMPLE_COUNT, places framed requests into the RequestChannel, takes the replies through OnLinkFrame, and fills the store from slot 0 upward. When it is done it calls view_.WriteResultsFile with the count. The archive is a ring of 2000 slots with a pointer, so "the last N" means counting back from archivePointer_. Nothing is remembered between downloads, and the view never sees a finished download as data. It only sees the writer call.

To read only the new records, I need to know where the previous download stopped. The pointer on its own is not enough. Between downloads the ring may have wrapped past 2000 tests, the archive may have been cleared, or another instrument may be connected. So the mark I keep will hold the pointer plus a copy of the RECORD_BYTES bytes of the slot just before it, as they were when that download ended. The next download first reads the pointer, then reads the slot at (mark.pointer + 1999) % 2000. If that slot still holds the same bytes, the new records are the ring indices from mark.pointer up to the current pointer, wrapping after 1999. If the slot now reads as no result, the archive was cleared. If it holds different bytes, the slot was overwritten. In both of those cases, and when there is no mark at all, I fall back to reading the whole archive starting at the current pointer. I report the reason through a new virtual on DownloadView. Keeping the mark outside the class, passed in as an optional argument, means the caller decides where it persists, and the download itself stays free of I/O as it is now.

I considered reusing OnReadArchive with a computed N. It doesn't work well because the count is only known after the pointer and the check slot come back. Instead I'll add a small mode state: LastN, Check, Range. OnLinkFrame routes each reply to OnPointer, OnCheckedSlot or OnRangeRecord depending on the mode. ReadRange sets up the range to read, and Complete finishes it. The request order for K new records is: pointer, check slot, empty-cell table, K records, end. That is K + 4 exchanges, which is what the header comment promises. With no new records, I'd skip the table and the writer, but still report completion with count 0.

The view gets DownloadComplete(CompletedDownload), called before any file is written, or in place of writing when nothing is new. It carries the kind, the reason, the pointer, the first ring index, the count, and the next mark. Both new virtuals get empty default bodies so that existing views still compile. A record keeper will probably want the empty-cell table as raw bytes too. The store now keeps emptyCellBytes next to the decoded values, and TestTimeOf and DaysInMonth become public helpers for dating records.

There are edge cases to handle. A mark at pointer 0 has to check slot 1999. Equal pointers mean nothing is new. When the range wraps past 1999, I need to keep storing into consecutive slots from 0 while the ring index wraps. Starting a new download while busy_ is set must be ignored, the same as OnReadArchive. Re-entry from WriteResultsFile has to keep working with the extra modes.

The test bench should record completions and reasons, and drive a set of cases: first time, twenty new, a wrap past 1999, a mark at zero, nothing new, cleared, and overwritten. For each one it should check the exact CMD_READ_RECORD indices including the check read, that the first request is the pointer and the last is the end, the total number of requests, a single completion, the count given to the writer, and the reported reason.